Several tests build their pseudo-random payloads the same way: a string, a seeded mt19937, and a loop that fills it byte by byte. Each file repeats this. The tests should instead share one common source of seeded random bytes. The seeds stay the same, so the data stays reproducible and there is less copied code to keep in step.

In this test I create a 1 MiB block filled from std::mt19937 seeded with 1. I then write that block mib times into big.bin inside a TempFolder. Other test files repeat the same fill loop with their own seeds and sizes. The psock test already keeps a local RandomBytes wrapper. The testsupport helper they now call takes a size and a seed and returns the filled string. So here I replace the loop with testsupport::RandomBytes(1 << 20, 1), make the block const, and drop the <random> include. The file already uses testsupport::TempFolder, so the TempFolder header is probably included already, but I should check.

I keep seed 1 and the 1 << 20 size so the payload stays deterministic. Whether the bytes match the old ones exactly depends on the helper filling them the same way, and I still need to check that. This test only needs a large file that does not compress, so identical bytes matter less here. There is no new behaviour to assert. The existing test passing with the shared helper is the check.